Several source files have wrapping and include ordering that drifted away from the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated work. These files should match formatter output exactly, so formatting checks pass and future reviews show only real changes.

In AppBaseViewController, addHomeButton breaks the setLeftBarButtonItem call right after the opening parenthesis. The formatter instead keeps the createImageBarButtonItem call on the first line and wraps only its arguments. In askLogin, the UIAlertView::create arguments run across three lines, but the last two fit together on one line within the column limit. The code does the same thing either way: goHome stays bound through TargetAction, the alert still gets tag 0, is stored in loginAlert_, and is shown.

I'm applying the formatter's output as it is rather than tidying by hand, because hand edits would drift again. The same pass fixes the other files. It rewraps calls in the feedback, report edit and weather controllers, and it puts the report map and screens includes back in sorted order. Probably no new test is needed. What should be pinned down is that a formatter check reports no differences and the build still succeeds, since behaviour does not change.